The main window gives no way to pick whether results carry a BOM, which line ending they use, or whether the original file is backed up before it is overwritten. Users want these as remembered window choices, and the drop-down lists must agree with the values the program acts on.

Today the window offers only the radio rows, the filter box, the script switch and the subfolder box. Output mark and line ending cannot be chosen in the window. My plan is to add two drop-down lists and a backup check box beside the banner, which means narrowing the banner picture. Each list's items live as one text in its caption, one item per line, and the window logic maps each text to an engine value through an entry table. It reads the choice back by its text and stores that text in settings. I am choosing text over index so that settings stay readable and an unknown text falls back to the current value.

The risk is that the items get written twice: once in the control table caption and once in the entry tables. If they drift apart, a chosen item maps to nothing. So the test should split each Choice caption into its items and check they equal the entry texts, in order, for both lists.